Parts of the room design's late-energy planning still run as plain serial loops: the decay envelopes (step 8) and the per-tap, per-band envelopes (step 9). Other parts of the design already split their work across the shared design pool. These two loops cost real time on long or high-rate rooms, so a design with several threads waits on them. They should share that pool as well. The output must stay byte-identical to a single-threaded run whatever the pool size or the order in which jobs are handed out, because designs are compared and cached by content.

Right now `decayEnvelopes` walks every grid point i and, for each point with a positive weight in some band, adds `bandWeight * passFactor * exp(-kappa * (k + 0.5) / 1000)` into `G[b][k]` for every bin k. Step 9 in `lateEnergy` then loops over taps and bands. For each pair it multiplies the unit envelope (or `w.level[t][b]` past its end) by `G[b]`, smears it with `smear(hist, Ld, F, F2)` into scratch vectors, and writes a delayed, linearly interpolated copy into `w.tapEnv[t][b]`. Both loops are serial. Each one scales with the bin count, which grows with the envelope length (`len`). Elsewhere the design already uses `runSection`, for example when measuring rows in batches, so these loops are the gap.

Both loops have to become sections without changing a single bit of the result. In `decayEnvelopes`, a split over grid points would have several jobs adding into the same `G[b][k]`, and the order of those adds would then depend on the schedule. Floating-point addition is not associative, so the output would drift. Each bin, though, is its own sum over i. So I split over bins instead. I cut the `count` bins into a fixed number of runs (8), and each job loops over all i in the original order for its own range [k0, k1). Every `G[b][k]` then gets exactly the same sequence of additions as before, and no two jobs write to the same element. I clamp k0 and k1 with `std::min(count, ...)` because when `count` is smaller than 8, or zero (bins ≤ 0 gives a count of 0), later runs are empty. That is fine. The per-point `any` test is repeated in every job, but it is cheap next to the exponentials.

Step 9 is simpler. Each (t, b) pair reads shared inputs (`unitEnv`, `level`, `G`, `hist`, `Ld`, `p.tapMs`) and writes only `w.tapEnv[t][b]`, which it owns alone. So one job per pair, `taps * 9` jobs, works, with t = job / 9 and b = job % 9. The scratch vectors F and F2 are shared across iterations today, so they have to move inside the job. The cost is two allocations per job, which is small next to the smear. I need to check that `smear` touches nothing shared beyond its output argument, and that resizing different inner vectors of `tapEnv` at once is fine, which it should be because the outer containers are already sized.

I include `DesignJobs.h` for `runSection`. I should also confirm that `runSection` falls back to a plain in-order loop when no pool is in use, so single-threaded behaviour stays the same.

Other files will probably move with this: a `DesignPool` that can hand jobs out in descending order for testing, a per-channel split of row finishing in unit measurement, and benchmarks that take a thread count.

The key test designs the same case twice, once with no pool and once on a pool of 3 that hands jobs out in reverse. Each run uses a fresh `S1Cache` so nothing is reused, and each output buffer is filled with a different byte pattern first so padding or unwritten fields cannot match by accident. A `memcmp` of the two `RoomDesignRT` results should then be equal. Reverse order is the important part: it catches any hidden dependence on job order, such as a shared accumulator or shared scratch space. A slower table over every case and pool size would widen the check.